The function that validates a parameter's value is hard to follow. The check for a per-carriage key given as a list or tuple tests each item twice, clears and breaks in separate steps, and only checks the length after walking the whole sequence. I want it rewritten so the rules are plain to read: links takes an int, every other key takes a number, and a per-carriage key also takes one or two numbers in a list or tuple. The accepted values and the error message must stay the same.

Today `parameter_numbers` mixes two cases in one branch. If the key is a pair key and the value is a tuple or list, it iterates the items. On the first item that is not a plain number it clears `numbers` and breaks, and it calls `is_plain_number` twice per item to do so. Only afterwards does it compare `numbers.size()` with `py::len(value)` and check that the result is non-empty and at most two. Everything else falls into the else-if: a plain number, which for "links" must also be a `py::int_`. The behaviour is correct, but it takes effort to confirm. It also walks an arbitrarily long sequence before rejecting it for being too long.

I'll pull the sequence case into a small helper. It returns an empty vector unless the value is a list or tuple of one or two plain numbers. It checks the length up front and bails on the first non-number. `parameter_numbers` then tries the scalar rule first (an int for links, a plain number for anything else) and the pair helper second, only for pair keys. If neither rule matches, it throws the same `value_error` built from `takes(name)` and the repr. Trying the scalar first keeps a bare number valid for pair keys, as it is now. Tests should pin the current acceptance set. That means a number or a list or tuple of one or two numbers for a pair key. Empty lists, three-item lists and lists with a non-number should fail. Links should take an int and reject a float. A list given to a key that is not a pair key should still raise.